The crash-safety test for file rewrites interrupts its writer only a small number of times, so it can easily miss the narrow moments where an interrupted save could leave a partial or mixed file. The test should kill the writer many more times, so that an interrupted save that leaves anything other than one complete old or new version is much more likely to be caught.

Today killedWriterLeavesOldOrNew loops 20 rounds. Each round forks a child that keeps rewriting the file, kills it at a moment drawn from a fixed-seed std::mt19937, and then checks that the file matches exactly fileA or fileB, the complete 512 KiB 'a' version or the complete 256 KiB 'b' version. Twenty kill points spread over a write of that size leave large stretches of the write and rename sequence untested. Because the seed is fixed, every run picks the same few moments.

I am raising the round count to 60 instead of changing the seed or the payloads. A fixed seed keeps failures reproducible. Tripling the rounds samples more kill moments at a cost of only test time. I am also updating the comment to say the child rewrites through the store and is killed sixty times. The per-round check stays the same: the file must equal one of the two full versions, never a truncated or mixed one.